The function that initializes settings at program start has no test. It should fill in the data directory and version string, reset the program-wide limits to their defaults, and then read the stored registry values and the chosen language file. If it does these in the wrong order, or skips a value, startup can quietly run with stale or wrong settings. I want a test that would catch that.

InitSettings is expected to set DataDir under the data home (quillon/data/), set VersionString from GetVersionString(), reset the globals to fixed defaults, and then read everything else. The defaults are MaxStoredMails 5000, SenderThreadLimit 15, DNSMemCacheSize 32, DNSDiskCacheMaxEntries 512, DefaultMaxRcptNumber 5000, and AddReceivedHeader off. The existing tests in this file cover individual pieces such as auto-run. Nothing checks the whole sequence, so a call could be dropped or reordered without any test failing.

I add one test in the TTestEnv style. Before calling InitSettings, I set DataDir to empty, MaxStoredMails to 1 and SenderThreadLimit to 2. If those values survive, the test fails, which proves the function overwrites them. The fake registry stores SMTPPort as the dword 0x984. Expecting 2436 checks the hex read, and it also checks ordering, because resetting defaults after the read would lose that value. An English.ini with an [Info] section and a [Common] 16= entry should make LangStrings[16] equal "Paused.", and GetLanguageList() should return exactly "English=English.ini". While I am in the INI parsing code, I also remove an unused temporary string from ParseInt.